The screen's module and the services library each build their own copy of the data service, the catalogue and the widget-free entries (connection, demo database, packets as JSON). A host that loads both therefore carries this code twice, and probably its state twice as well. I want the module to hold only the screen and to depend on the services library for everything else. The services library becomes the core and owns every other public entry. Each library's export surface should be exact and checked, so that neither one leaks entries that belong to the other.

Today the export test has two rows. The module row expects exactly the entries that QUL_PUBLIC_HEADERS declares with QUL_EXPORT. The services row expects what QUL_SERVICE_HEADERS declares, plus a hand-kept list of module entries it shares: Initialize, Finalize, GetPackageInfoTable, the connection and demo-database setters, and the JSON packet converters. That layout matches the current build, where the module compiles the service and catalogue units itself and the services library shares ModuleEntries.cpp. It is exactly the duplication I want to remove.

After the split, the module's unit keeps only the screen: CriaTelaQul00002, the Cli_ entry, the last-error pair, Initialize/Finalize/GetPackageInfoTable and the four hook setters. Its package description pulls the core's units first from QulUnidadesNucleo and then adds its own. The core exports the rest of the public headers. It also exports, mangled, the C++ surface the screen uses, such as the datasets. So the test has to express two shapes that the old "headers plus extras" form cannot. For the module there are no headers, only a fixed list. For the core it is the full public headers minus the screen entries, plus its own Initialize, Finalize and GetPackageInfoTable. I encode that as a single column of entries, where "+" adds (no prefix also means add) and "-" takes out of the set scraped from the headers. I build the core's row from the same screen list, skipping its three start-up entries, so the two rows cannot drift apart. Writing the core's expected set out longhand is the obvious alternative, but it would go stale whenever a header changes.

The module row passes an empty header string. Splitting it on "|" would yield one empty path and fail the open, so I split with SkipEmptyParts. The old sanity check that the scraped set contains getProduto and QulExportaProdutos would fail for the module row, so it goes. The regex still guards the core row indirectly, because a broken scrape would leave the comparison wrong.

nm now reports mangled C++ symbols for the core. I sort anything starting with _Z into a separate set, so the C comparison stays exact and the C++ side can be checked on its own terms. The filtering of V, W, w and u symbols stays as it is. The core must export _ZN8TDataSet4NextEv, which stands for "the screen gets its datasets from here". The module must export nothing C++ at all. Both rules key off whether headers were given.

The test should also pin the dependency. With readelf -d, the module must list libqul00002-services.so.1 as a needed shared library, and the core must not. Otherwise the module could quietly go back to carrying its own copy, and the symbol checks alone might not catch that.

Other pieces move with this. The ModuleLoader must load the core from the module's own folder before the screen's module, so the link resolves wherever the installation sits. The command-line host stops linking DataPacket and Qt JSON and instead goes through the module's QulEscreveJson and QulJsonParaPacote. I still need to check the build files: the module should link the core, QUL_SERVICE_HEADERS probably drops out of the test's definitions, and the core should stop hiding the C++ symbols the screen needs.